Converting a song to a WAV file with the command-line player reports success even when the file cannot be written, for example when the folder is missing or the disk fills up. The player should fail with a nonzero exit and leave no partial file behind. Playback at low pitch should also not leave commands waiting a long time.

Today the output interface's drain() returns nothing. It lets written audio play out and then returns, so a WAV output has no means of reporting a failed final write or flush. The Player calls drain() on end of input and on the output drain command, and any failure in the final write or flush is lost there. I am changing drain to return bool with an error string. The WAV output can then report a full disk, and the Player can exit nonzero, print to stderr, and remove the partial file. Every output implementation needs its drain signature updated, and the Player's call sites have to route through a helper that checks the result. I prefer this to a separate "last error" query because the caller cannot overlook a returned result.

I am also adding a speed() method that defaults to 1. The Player can then size output writes in slices of at most sliceSeconds of playback. At the lowest pitch one decoded chunk plays for about 47 s, so without slicing, commands would stall behind a single write. A DirectSound output with pitch probably overrides speed(). Tests should cover three cases. A missing folder and a file-size limit one byte below the full WAV must both give a nonzero exit, stderr text, and no output file. An output path that names the input song must be refused before the song is touched.